Today an installer built for a language other than English shows English for every message unless the project translates it. Palisade should carry its own tables for other languages and use them before the English texts. It should also reject project message numbers the installer has no message for, because such a text can never be shown.

Right now BuildMessageTable takes each message as the language's own project text, else the project's English text, else the default English. It also widens the table to the highest number any project gives, so a project can add rows that no page ever shows. LanguageTexts keeps its texts as a vector of pairs, and FindText scans that vector. The check on numbers only enforces 0 to 9999. I want built-in translations to sit between the project's text for a language and the English fallbacks. A map keyed by message number suits the per-language texts better, because lookup becomes a find and a repeated number has a single entry.

The table will stop at DefaultMessageCount. IsMessageNumber will accept exactly the numbers that have a default message, which catches both out-of-range numbers and gaps inside the table. The parser's error then names docs/project-file.md instead of giving a range. Reading messages probably moves into a ReadMessages step next to the other readers. Tests should show that an unknown number such as 200 is rejected, and that a project text beats the built-in text, which in turn beats English. The page layout test should open every built-in language, so that no translated text is cut off.